Writing a new product id to the mouse sends a feature report and then output reports through KHID with no limit on how long each transfer may take. A stuck device can leave the tool hanging for the USB stack's several-second time-out. Each transfer should give up after a fixed, bounded wait and report failure.

At present writeProductId opens the target device and calls KHID::setFeatureReport with the feature buffer, then KHID::writeOutputReports with the output report. It passes only the handle, the data and the sizes. Each call warns when it fails and the handle is reset afterwards. Neither call carries a time-out, so a device that does not answer stalls the caller for as long as the kernel lets the transfer run.

The HID layer now takes a time-out on writes and feature reports, and other callers pass kHidTransferTimeoutMs. I use the same shared constant here rather than a local value, so every ordinary transfer has one bound. A timed-out transfer just returns false, and the existing warnings already cover that case, so no new error handling is needed. It still needs a look whether the KHID wrappers forward the time-out all the way down to the bounded backend. A test should pin down that a device that never answers makes both calls return false within about that bound.